The clipboard store class now handles too much: the in-memory history, saving and opening the stored archive, and the last user-facing error all sit behind one object. The store should only own the history itself, so components depend on nothing beyond what they actually use. The tray menu controller should keep working through the narrower store.

StatusMenuController takes a ClipboardStore& in its constructor, keeps it in m_store, and uses it for things like clearNonFavorites. As ClipboardStore is split, persistence (waitForQueuedSaves, isHistoryOpen) and the error banner state move out. The tray controller only touches the history, so it should depend on the history store type. I change the include, the forward declaration in the header, the constructor signature and the member type to HistoryStore. The ownership comment, that preferences and store must outlive the controller, still applies.

I don't hand the controller the persistence or notices objects the way SettingsWindowManager now gets both and HistoryView gets notices. That would only be needed if the menu reported errors or waited on saves, and I should check that it does neither. Whoever constructs the controller, probably StowlineApplication, has to pass its history store. The tests should show that clearing non-favourites from the menu still leaves favourites in place.